The built-in web server does not reliably answer requests that carry a body. A client that sends content with its request, such as a POST or a GET with a Content-Length, can see the connection closed instead of getting a status and a message. Nothing here accepts uploads, but every request should still get a proper answer and the body should be dropped. Also, when a recording's file cannot be read, the 500 reply leaves out the X-Content-Type-Options: nosniff header that every other reply carries. It should have it too.

Right now the libmicrohttpd callback handleRequest passes everything to the static WebServer::handle. That function uses the per-request state pointer to skip the first call: on the first call it stores the address of a local static and returns MHD_YES, and it builds and queues the answer on every later call. For a request with no body, the next call is the final one, so this works. For a request with a body, the next call brings body data. The wrapper sets *uploadSize to 0, and then handle tries to queue a response in the middle of the upload. libmicrohttpd only accepts a queued response on the first call, when the headers are in, or after the whole body has arrived. So queuing here fails, MHD_NO goes back, and the connection closes. Even when it does not fail, any later call for the same request goes back into handle and tries to answer again.

The fix is to answer on the first call. Nothing here reads a body, so the headers are all the answer needs. A single marker in the state pointer records that the answer is queued. Every later call for that request only sets *uploadSize to 0 and returns MHD_YES, so the body is read and thrown away and nothing is queued twice. I could instead keep answering late and wait for the call where *uploadSize is 0 after the body. But that makes a client stream a body we never use before it hears back, and it keeps a state machine that has no purpose here. Answering first is simpler and always queues exactly once.

Since I am rewriting this, I will also stop casting the connection from void *. WebServer gets a const member respond(MHD_Connection *, url, method) that returns bool, and the C callback in the anonymous namespace makes it MHD_YES or MHD_NO. The header needs a forward declaration of MHD_Connection, and the old public static handle and its void * signature go away. Anything else that still refers to handle needs a look. In respond, the unreadable-file branch becomes a branch that only swaps in the 500 body and sets the status to MHD_HTTP_INTERNAL_SERVER_ERROR. The normal path still adds Content-Type and the answer's own headers. Both paths then share the nosniff header, the MHD_queue_response call and MHD_destroy_response, so the error reply gets nosniff too. It keeps the same text and the persistent buffer.

Edge cases: a request with no body now gets its response on the first call, and the later final call only hits the marker. A chunked or large body is read and dropped across as many calls as it takes. If queuing fails on the first call, respond returns false and the connection closes, which is still what the header comment promises. Because the marker is only an address compared for identity, one static int is shared by all requests.

Tests should check several things. A plain GET still returns the expected status, content type and headers. A POST with a non-empty body gets a full response and the connection is not reset. A GET that sends a body also gets its normal answer. The 500 reply for an unreadable recording file includes X-Content-Type-Options: nosniff and the "cannot be read" message. A keep-alive connection that sends a request with a body and then another request should probably get both answers, which shows the dropped body does not leak into the next request.